The desktop front opens only the products page, so there is no orders page in the main window. I want the orders page wired in as well. When orders change there, the products list should be read again, so the stock and products shown stay current.

Right now main builds the QApplication and calls ExecutaJanela with a callback that only calls LigaProdutos(janela, dm). The orders page already exists in orders/ui/PedidosJanela.h, but nothing attaches it to the window. I include that header and, inside the same callback, call LigaPedidos(janela, dm, ...). I keep the ProdutosJanela pointer that LigaProdutos returns, and the callback I pass to the orders page calls produtos->Lista().BuscarProdutos(-1, true). That way the products list is refreshed without the orders code depending on the products page. I prefer this to having the orders page reach into the products page directly.

The lambda captures the raw pointer, so the products page probably has to live as long as the orders page. I still need to check who owns it. The Contexto struct gains a ListarPedidos callback, set while the orders page exists, so that an upload that sent orders can refresh that page. That hookup is probably done inside LigaPedidos. A test should confirm that an action on the orders page triggers exactly one products reload.